The word "spec" is used as a variable and parameter name for several unrelated things: a space-separated list of codes, a modifier-plus-key combination like "Shift+Ctrl+X", the value of the "back" option written as a digit, '@' and an element, and, in neighbouring code and tests, a pointer shape string and a list of menu items. Someone reading one of these places cannot tell what shape of text is expected. Each should be named for what it holds. Behaviour must stay exactly as it is.

In this file the identifier `spec` means three different things. In `parseCodes` it is a space-separated list of tokens, each matched against a pattern of digits, a dot, digits, and an optional dash and digits. In `modifiers` it is a combo split on '+', where the last part is taken as the key or button. In the "back" option handling it is a digit, then '@', then an element name, read with `section`. In each place the name says nothing about the format. The same word is also reused elsewhere for a pointer shape read from `PointerSpec()` and checked for a leading 'S' or 'M', and for a test column of comma-separated menu items.

I rename by meaning, not with one shared substitute. That gives `list` in `parseCodes`, `combo` in `modifiers` and at the "press" call site that feeds it, and `backTo` for the "back" value. I considered renaming the function `modifiers` or the accessor `PointerSpec` too, but that would reach callers and a record interface. So I leave those names alone and change only locals and parameters. The other files get `shape` for pointer strings and `items` for the test data column. That column rename has to match in `addColumn` and in `QFETCH`, or the test will fail at fetch time, and the explanatory comment follows it.

This is a pure rename. Every use inside each scope has to be caught, and no new name may shadow an existing one. `rest` and `rest2` already sit beside `combo` in the press branch, and `button` takes the key part, so `combo` is free there. The existing tests should pass unchanged. The one thing worth pinning down is that the renamed data-driven test still finds its `items` column.